A run report can only give its findings in the one format chosen for it. When the report is JSON, nothing else gets readable per-finding lines, and with no report output at all the findings are not given out anywhere. Some callers want every finding as a plain-text line alongside, whatever the report's format.

Today `RunReport` holds a single `TextSink *lines_` and a `format_`. `writeFinding` writes either `jsonFinding` or the text form to that sink. `found` returns before formatting anything when `lines_` is null. So there is no way to get text lines while the report is JSON, nor to get lines when the main sink is absent. Changing `format_` would break the JSON output. A second sink is cleaner: an optional `plainLines_` that defaults to null, plus a setter. Left unset, nothing changes.

In `writeFinding` I send `findingLine(ReportFormat::Text, …)` to the extra sink before the format branch. `found`'s early return must then require both sinks to be null. When `lines_` is null but the plain sink is set, `writeFinding` still calls `write`. I need to check that `RunReport::write` tolerates a null `lines_`. Tests should cover three cases. With JSON format, the extra sink gets text lines and the JSON is unchanged, including the first-finding comma handling. With no main sink, the findings still arrive. When unset, output stays as it is.